The core processes every block in runs of 64 samples, and the meters, display records and indicators do their per-run work once per such run. Their fixed cost per run is probably worth spreading over longer runs, so they should take runs twice as long. The audio path should keep working on 64-sample pieces with its current small stack buffers. Every value the records read must stay bit-identical to sample-by-sample processing, including the clipper's input levels and ratios in a run where the switched-off limiter's crossfade comes to rest partway through.

Today ProcessCore walks each block in steps of kCoreRun, which is 64. For each step it calls ProcessAudioPath once and then ProcessMeters, ProcessDisplayRecords and ProcessIndicators over the same n. It does this in two loops, a plain one and one that takes CoreTicks between stages. ProcessAudioPath writes straight into the shared taps in mCoreTaps, starting at index 0: written, mainIn, gain, detLevel, rawGainMin, the spectra, limiterIn, limiterGain, clipIn and clipRatio. It also keeps stack arrays of kCoreRun doubles: in, ramp, v and g. The readers later take the whole run from the taps.

I mean to double kCoreRun and add a separate 64-sample audio size. Both loops in ProcessCore then call ProcessAudioPath in pieces of that size over each core run. The other stages still take the full n. Inside ProcessAudioPath I derive the piece's offset in the core run as start % kCoreRun. That works because start runs from 0 in kCoreRun steps within the block and each piece adds less than kCoreRun. Every tap pointer handed to the engine, the loudness step, the limiter, the clipper and the level write in finish gets shifted by that offset. The stack arrays shrink to the audio size, so stack use does not grow. The other way would be to run the whole audio path over 128 samples, but that doubles those buffers and changes the audio path's working size for no gain. The taps have to hold kCoreRun samples, and I still need to check that they are declared with kCoreRun and not a literal.

The subtle part is clipInRead and clipRatioRead. These are pointers that the records read over the whole core run. When the limiter idles they point at limiterIn and the shared ones, and otherwise at clipIn and clipRatio. With two audio pieces per core run, the limiter's ramp can settle between them. One piece then idles and the other does not, and a single pointer choice would read unfilled data for one of the pieces. I detect that case with the previous piece's choice: off > 0 and idle differs from whether clipInRead currently equals limiterIn. In that case I keep clipIn and clipRatio as the read buffers. After finish has written limiterIn for this piece, I fill the idle part of clipIn from limiterIn and set its clipRatio entries to 1.0. If this piece idles, that part is [off, off+n). If the earlier one did, it is [0, off). The copy has to come after finish, because that is where an idle limiter's levels are written.

The edge cases are these. The first piece of a core run never counts as mixed because off is 0, so a stale pointer from the previous run cannot trigger it. A short block or a short tail gives a core run shorter than 128, and its pieces just come out shorter. The timed loop must be split the same way as the plain one, or the two paths would disagree.

The test should switch the limiter off while the clipper is off and with the limiter driven. It then runs tens of thousands of samples, so the crossfade comes to rest somewhere inside a run. After each block it collects clipInRead and clipRatioRead and compares them bit for bit against a reference instance run one sample at a time. The first block after the switch should vary in size, for example 1, 22, 65 and 86, so the core runs are offset differently. That way the resting point falls into a run's first piece at least once, and the mixed case where a later piece idles after an earlier one did not gets exercised.

The existing check that runs match sample-by-sample processing should keep passing unchanged. It now also covers the split audio path.